The SSE2 word-blend tests depend on a helper header tied to SSE2 alone. That helper runs every case against one fixed entry point. The case tables and path checks should instead be shared and take the blend function as an argument. That way the same worked examples can be checked against each SIMD entry point, not only SSE2.

Today this test includes "Sse2PathCases.h" and pulls in the sse2paths namespace. Its expectEachPath<uint16_t> takes only the case list, so the entry under test is built into the helper. The worked AddAlpha/AlphaOver examples are plain data, though. Only the choice of blend function is SSE2-specific. Other test files already call simdtest::blendShiftedRow with ZQ::Image::blendSse2 passed in explicitly. So the simdtest helpers suit this shared role better than a separate sse2paths layer.

I move this file to the shared "tests/image/blend/simd/Cases.h" and use namespace simdtest. I include "image/blend/BlendSimdEntries.h" so that blendSse2 is declared, and I pass blendSse2<uint16_t> as the first argument to expectEachPath. The expected pixels stay exactly the same, so the test still pins the same rounding, for example {15000, 17500, 20000, kWhite} for two half-alpha pixels. The sibling SSE2 word and byte test files need the same edit. The old PathCase type becomes Case in those files, and blendShiftedRow calls become blendRow. Once nothing includes the old header, it can probably go.